When a profile file that the saved tree names is missing for a while (an unmounted drive, a file being replaced), loading the tree refuses the association and the user's text is lost for good. A failed parse also says nothing about why: missing, unreadable, wrong kind of profile, or no vcgt table. A path with a NUL character is not refused either, so the system would open a different file from the one named. The wanted outcome has four parts. Tree files keep their texts without a curve. The curve comes back when the file returns. The failure log gives the reason. Duplicate resolutions or modes met during detection are merged, and the user learns which association texts could not be kept.

Today `Associate(text, log)` runs a parse, and when `ParseColorProfile` fails it logs "Failed to parse color profile: " + path + "\n\n", returns false and leaves the Mode untouched. That is right when the user picks a file by hand: a bad pick should not overwrite a good association. It is wrong when the text comes from the tree's own file. The Mode never gets the text, so whatever is saved next no longer holds it, and a profile that is missing only for a while costs the user the association. The log line also hides the cause, which could be a missing file, a directory, a text file, a printer profile or a profile without vcgt.

I want the caller to say which case applies. A bare bool argument would read badly at call sites, so I am adding a small two-value enum for how an unreadable profile is treated. One value refuses; the other keeps the text without a curve. `Associate` and `SetAssociationMode` take it with Refuse as the default, so existing callers keep their present behaviour and only the tree-loading path (probably wherever the file is read, which still needs a look) passes KeepText. When the text is kept, `Associate` still returns false. That way callers can still tell that no curve is loaded, even though the Mode changed. I compute this as "parsed" from hasCurve, or true when the text does not name a profile file at all. The header comment has to state both outcomes.

To log a reason, `ParseColorProfile` has to report what went wrong, and `profileFailureText` turns that into the text in parentheses. While the file is open, it costs nothing to keep its bytes as well, so `AssociationLookup` and the Mode gain the profile bytes next to the curve. Once a kept text has no curve, something must put the curve back when the file shows up again. The tree gains a main-thread method that gives every Mode, and every globalMode, with that text and no curve the parsed curve and bytes. I leave the watching itself to whatever calls it.

The NUL check goes after the double-quote and line-break refusal and before parsing. System calls stop a file name at a NUL, so the file opened would not be the one named. The log line shows the NUL as \0, because a log line should not carry a raw NUL.

For detection, a monitor's held Resolutions and Modes can contain duplicates, and the present code only sorts the held list by `hasAssociatedMode`. I fold duplicates into the first of each before sorting. When two duplicates carry different texts, one cannot be kept, so `DetectResolutions` and `DetectModes` take an optional `QStringList* dropped`, defaulting to null, where those texts are collected for the caller to report.

The tests should fix the exact log text for each failure kind: "the file does not exist", "the file cannot be read", "the file is not an RGB display profile" for both a text file and a printer-class profile, and "the profile has no vcgt table to load". Each kind runs under both enum values. Under Refuse, the earlier good association must stay with its curve. Under KeepText, the profile must be the new path with hasCurve false, and `Associate` must return false in both cases. The existing missing-file test needs its expected log updated with the reason line. A NUL-path case should check that the path is refused and shown with \0.